The shift-table setup also builds the image-by-image list of response maps, even though that list has nothing to do with shifts or orientations' offsets. Setting up the shift tables should fill only the angle and offset tables. The per-image map list should be built on its own, so each caller asks for exactly what it reads.

Today buildShiftTables fills sinTheta and cosTheta. Before the offset tables, it also allocates nImages*N pointers with allocZeroed and fills byImage so that entry i*N + o points at responseMaps[i + nImages*o]. Its header comment lists byImage among the things it fills, yet byImage only serves imageMapsInRun, which gives Halvery the maps image by image and avoids the cache-set clash the PoolState comment describes. Tying it to the shift tables makes the function's job unclear and forces the allocation on every caller of shift setup. I will move that loop, unchanged, into a separate function, buildImageRuns. It keeps the same layout and the same host allocation, and buildShiftTables keeps its early reset of the shift pointers and its caching limit.

Every caller that reads byImage now has to make both calls: testTemplate, the test Pool constructor, and the mex gateway. The gateway's readImage can then use imageMapsInRun too. Other users of buildShiftTables still need a look, because anything that relies on byImage and does not call the new function would read a null pointer. A test should check that byImage[i*N + o] equals responseMaps[i + nImages*o] for several images and orientations, including N = 1. It should also check that pooling through imageMapsInRun gives the same results as before.